In the CleanClose test for damage met while a database is in use, the result of CloseDatabase is thrown away at both close sites. A close that fails goes unnoticed and the test can still pass. The test should fail whenever a close fails, so that close failures stop hiding.

In DamageMetInUseIsNamedAndChecksEveryPageAtTheNextMount, CloseDatabase is called twice and its boolean return is ignored both times. The first call comes after writing the records to a fresh volume. The second comes after the seek that fails with ERROR_FILE_CORRUPT and marks the volume "damaged 1". Each is followed by ASSERT_TRUE(UnmountDbVol). A close that fails before that point never shows up in the test. On the first close that could mean data was never flushed, which makes the damage setup built on those bytes unreliable.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. The unmount still runs and gets checked, and the mark file is still compared afterwards. The second close matters most: it pins down that closing a handle on a volume already known to be damaged still succeeds and leaves the mark at "damaged 1". The fuzzer helpers around this test get the same treatment. A read-only close there is cast to void with a reason, and setup closes abort on failure. Other callers probably need the same review.